The aurora background copies its whole cached image for a repaint in one large blit, and it covers the bounding box of the exposed area rather than only the parts that were exposed. Big draws should go out in row bands, as the other cached surfaces now do, and only the exposed pixels should be repainted.

Today `AuroraBackground::paintEvent` rebuilds `composed_` when needed. It then takes `event->rect()`, which is the bounding rectangle of the dirty region, and hands that whole rectangle to `drawImage` in one call. Two small updates at opposite corners therefore repaint everything between them, and a full-window expose becomes one tall image blit. The progress ring's cached track and the surface cache's tiled middle band are being moved to draw through `RowBands::forEach`. The background is probably the biggest such blit left, so it should go the same way to keep behaviour consistent.

I will loop over the rectangles of `event->region()` and split each one with `RowBands::forEach`. Each band is drawn with the same rectangle as target and source, exactly as the single call does now, so the mapping is unchanged. Whether that mapping holds at a device pixel ratio other than 1 depends on how `composed_` is built, and that still needs a look. A test should pin down two things. The bands must tile each exposed rectangle exactly, with no gaps or overlaps, including at the last partial band. A region made of disjoint rectangles must leave the pixels between them untouched.